The print tests, and other tests of the main window, reach straight into its internals. They swap out its printer pointer, call document methods through a raw document member, read a preview-input helper, and use widget members such as the zoom and page spin boxes directly. This keeps all of that state public and ties every test to the window's current layout. We want the window to keep its printer, document and controls to itself, with tests working through a small public surface. The print behaviour the tests check must stay exactly as it is today.

Today `PrintTest::SetUp` replaces `form->printer` with a fresh high-resolution `QPrinter` and turns it into a PDF printer. `AddTallFields` calls `AddCategory` and `AddField` on `form->doc`. `PrintToFile` sets the output file through `form->printer`. Several tests build their `PageInput` from `form->PreviewInput()`, and the zoom test sets `form->ZoomEd` and `form->SeiteEd` directly. All of this needs the window to expose its printer, its document object and its widgets as public members. The preview and export tests and the main-window tests lean on the same things: `printer`, `doc`, `categories`, `changed`, `PaintBox1`, `PageControl1`, `Timer1`.

I want to hide that state, so the tests have to go through accessors. For the printer, the window hands out a reference to the printer it currently holds, and a setter lets a test install a custom printer. In the print tests I drop the replacement and configure the window's own printer as a PDF printer with no file name. I still need to check that the window's default printer is created at high resolution. If it is not, the PDFs will differ from what these tests compared before, and the comparison of direct page-by-page printing with the print command may drift. The preview fixture's narrow printer still needs its own setup, so it uses the setter.

For the document, I would rather not keep a window-level wrapper like `PreviewInput`. The window exposes its document and its project. The input for a preview or a print run then comes from asking the project for the input on the current printer page. This makes clear that the page size comes from the printer and from nothing in the preview. Adding categories and fields goes through small free helpers that take the document. I don't want to add more test-only methods to the window. The helpers return the category index, as `AddCategory` did, so `AddTallFields` keeps working unchanged in spirit.

For widgets, the controls already carry object names. The main-window tests already look up `LinksEd` by name through a helper. So I find `ZoomEd`, `SeiteEd`, `PaintBox1`, `PageControl1` and `Timer1` with `findChild`. One edge case: a misspelt or renamed object name gives a null pointer and the test crashes instead of failing cleanly. That is acceptable for tests, but the names must match what the window sets. The changed flag is read through `IsChanged()` and cleared on the document, not by writing to a field.

The printer-setup test needs care. It checks that cancelling the dialog keeps the same printer object, and it does so by comparing addresses. So the accessor has to return a reference to the stored printer, never a copy. Otherwise `&form->CurrentPrinter()` would differ between calls and the test would mean nothing. That test also checks that `CurrentPrinterPage()` still reports the old height. Likewise, the check that a PDF printer without a file still needs a file name after the dialog now reads the window's own printer. This proves the print run does not leave a file name behind on it.

The tests should keep pinning down the same behaviour through the new surface. Five tall fields give exactly three pages, and printing three pages gives three sheets. An empty document prints one page. Zoom and preview page number leave the PDF unchanged apart from the date. A PDF target in a missing folder reports an error and creates no file. Cancelling the printer dialog keeps both the printer and its page. The preview, export and main-window tests get the same mechanical move to accessors, `findChild` and the append helpers.